Several things mislead users today. Converting an exam whose questions exceed what the mobile format can hold reports plain success even though some questions are silently dropped. A headless run should say so and give the count, just as the window shows a warning. The desktop entry registers the converter as an opener of .zuk and .zukm files, yet when handed one it only tells the user which program opens it, so file managers offer a useless choice. The sample-making tool also treats any argument, even an unknown option like -o, as an output path.

Today the headless cases cover bad arguments, case-study exams, foreign files, a FIFO source and an overlong name. None of them covers an exam that goes past the format's limits. The holder code already steps over questions beyond those limits. The surrounding work adds a count of left-out questions, LeftOutQuestions, and a warning in SaveConverted that names CONVERTED_QUESTIONS_LEFT_OUT instead of the success message. I want a headless case that pins this down. A file with one exam of 10000 questions is one beyond the 9999 an exam may hold. Run with -c, it has to end with the text "were left out. Questions left out: 1." The boolean in that case entry stays as the table defines it. I set it to true, as I probably need to for a completed conversion.

That new rule breaks an existing test. The FIFO-target test builds its source as one exam of 20000 questions, just to be many times a pipe's buffer. Under the new behaviour that run would carry a left-out warning it was never meant to test. So I split the bulk into two exams of 9999 each. That is still many pipe buffers of output, and it stays within the limits, so the test keeps checking only the FIFO writing.

The sample tool, MakeSampleZUK, currently takes any single argument as the output path. "-o" would quietly produce a file called -o. I want --help to print the usage to stdout and exit 0. Any other argument that starts with "-", or an empty one, should print the usage to stderr and exit 2. A name like ./-o.zuk is still a plain path. The test runs the tool through sh and redirects its stdout to stderr, so that both streams land in what RunHeadless captures. For each argument it checks the status, whether the output starts with the usage line, and whether a file by that name exists. Then it checks that ./-o.zuk really holds an exam by looking at its leading bytes.

For the desktop entry, the existing test only greps the installed file for an Exec line and a MimeType line. That was the claim I now consider wrong. Handed a .zuk file, the program answers "Use Pemry Manager to open .zuk files." Being listed as an opener only clutters a file manager's "open with" list. Asserting that the MimeType line is absent would be the weaker option. What actually matters is what file managers read. So the test runs update-desktop-database over the installed applications folder and checks that mimeinfo.cache never names zuk-converter.desktop. The Exec line with %f stays, so the entry can still take a file. The MIME type definitions for both extensions still have to compile and appear in globs, and the mobile one in magic.

That tool may be missing on a build machine. Like update-mime-database, it gets a skip that names its Debian package, desktop-file-utils. I use ASSERT on its exit status, because reading a cache that was never written would give a misleading pass.

Elsewhere, the desktop file itself has to lose its MimeType line, and probably the install rules need a look as well. The holder test extends its count to three left-out questions and one more notification. A question of an unkept type should not count as left out. The string table needs the new localized message in each language it ships.